The protocol of a run is only recorded today. Nothing on screen shows it, and its button does nothing. Users want a protocol window that shows each step as the run goes, but a run at full speed must not get slower because the window is open.

Right now RunHost::AddStep takes the row, the substitution and the work string before the rewrite. Any sink that wants to mark where the pattern sits has to search workBefore for it again. The headless host does this through FormatStep, which hands back pattern and replacement positions. The engine already knows where it rewrites, so searching a second time on every step is wasted work. It would cost the most in a protocol window that formats lines during a run at full speed. I'll add a std::size_t position parameter. It is 0-based, and npos means the step rewrites in front. I'll say in the comment that AddStep is called before the rewrite, so position refers to workBefore. I need <cstddef> for std::size_t.

Every implementer has to change with this. That means TMainForm, the headless host, and the bench form that overrides AddStep, plus FormatStep's signature. The main form forwards the call to a protocol window when one is set. The engine's call site has to pass the real position, and that still needs a look. A test should check that the position passed equals where the pattern's first occurrence is rewritten, and that an insertion at the front gives npos.